Several test sources, including this routing-inputs test, have drifted from the project's formatting rules. Some lines run past the column limit, and some short member functions are split across lines when they would fit on one. As a result the formatter check flags these files, and any later edit to them picks up unrelated whitespace churn. I want these files brought into line with the configured style so the check is clean. Test behaviour and the tests' meaning must stay exactly as they are.

The test helper LogBuilder in this file has one-line members whose bodies are too long. `result` builds a `record::ToolResult` inline on a single line, and `output` nests a `ModelOutput` inside a `record::ModelOutput` on one over-long return line. `ended` has the opposite problem: it is written as a three-line block even though the whole function fits within the limit, so the formatter wants it collapsed. In the table for `PhaseFollowsTheNewestEntryThatIsNotAnOperationEnd`, the "result then ends" case carries its chain of builder calls and `RoutingPhase::ToolFollowup` on one line that overflows.

My plan is to apply the formatter's output as it is and not hand-tune it. `result` becomes a braced block. `ended` becomes a one-liner. `output` breaks after `add(`. The case entry wraps so that the expected phase sits on a continuation line aligned under the case's first element, just inside the brace. I could raise the column limit or wrap these regions in formatter-off markers, but either choice would weaken the check for the whole codebase just to spare a few test files. Reformatting is cheaper and keeps one style throughout.

Other test files with their own LogBuilder classes and long literal tables need the same treatment in the same pass. That includes the wrapped `OpMeta` constructions and realigned trailing `// N` comments, so the check passes repo-wide and not only here. Nothing semantic changes: every argument, op-id increment order and expected value stays identical. The existing tests should pass unmodified, and the formatter should report no further differences.